A condition entry that names a field through an owner (for example ['O','e']) reads the wrong memory when the owner is a nested object. It looks at the field's offset in the outer record, which can lie past that record's end. When the owner is a list, there is no record value to read at all.

The wanted behaviour is this. A nested object's field is read from the nested object. An entry naming a list's element is dropped with a clear log line, and that condition never holds. Forms must not wire such fields to views they do not have.

Today `resolve` takes whatever the owner's `lookupSlot` returns for an owned entry and keeps it. Nothing checks whether that slot's value lives in the record the condition is given. `wire` then does `views.at(entry.slot->index())` for every entry with a slot in a condition that neither hides nor is read-only. A status object's or nested object's field has an index in another type's list, so this picks an unrelated view of the form. A multinumber's element (found by the empty name) is worse: it belongs to no record at all.

I want the owner to say whether its looked-up slots live in a record of its own that `remap` yields. I'll use a virtual on `Slot` that defaults to false, with the status-object and nested-object owners returning true. The nested object also needs a `remap`, and the value reading in `entryHolds` should go through it; that path still needs a look. This is better than comparing the slot against the type's own list, because a deck's fields are children the owner placed in the type itself. Those are still valid, and `slot->owner() == owner` identifies them.

Entries that pass neither test get logged as "cond <name>: <slot> of <owner> is no value of the record". They are cleared, and `whole` is set false. `wire` must also skip views for record-mapping owners.

A test should set a nested field to 7 or 8 and check that `hides` follows it. It should also check that the list case logs the line, leaves the entry's slot null, and keeps hiding.